The X11 backend has three desktop behaviours that the application relies on and that nothing currently checks. A window kept on top must stay above a window that another user-interface thread shows and activates later. A global hot key must arrive as WM_HOTKEY wherever the keyboard focus is and whether Num Lock is on or off, and registering a key that is already taken, by this program or another, must be refused. A second copy of the program must be able to find the first copy's window by process id and title, even when it is hidden, and hand it a message.

The X11 backend test file covers keep-on-top only inside a single thread. The existing state test gives its second window an inline lambda that paints white. I am about to need that same white painter again, so I am pulling it out into a `paintWhite` helper next to `paintPattern` and having the existing test use it. The behaviour of that test does not change.

For keep-on-top across threads, I open the top window with `paintPattern` and call `setKeepOnTop(true)`. A second `std::thread` then opens its own `Display`, creates an overlapping window at (100,100), shows it, activates it, and hands back its thread queue through a promise. After the other window has painted and things have settled, I capture the screen. I stop that thread with `postQuit` on its queue and join it before asserting on the capture, so a failed capture check never leaves the thread running. The capture must show the pattern's green at (200,200), where the two windows overlap, and white at (280,280), where only the other window lies. That pins down that the above state holds against windows that do not belong to the same display object.

Hot keys on X are key grabs on the root window, and grabs conflict between client connections. To make "another program holds it" real, I fork a child that opens its own connection and registers Ctrl+Alt+J. The child reports the result over one pipe and waits on a second pipe before it exits. It leaves through `_exit`, so gtest's atexit handling and the parent's inherited state never run in the child. While the child holds the key, my own registration must return `kErrorHotKeyAlreadyRegistered`. Once I release the child and reap it, the same registration must succeed. A separate process is better than a second thread here because it rules out the backend refusing the key from some in-process bookkeeping rather than from the server's answer.

Delivery is checked with `xdotool`, which presses Ctrl+Alt+H, toggles Num Lock, presses it again, and toggles Num Lock back. Both presses must arrive. That means the grab has to cover the lock-modifier variants and not only the exact mask. Each WM_HOTKEY must carry the id 7 in wParam and `makeLParam(modifiers,'H')` in lParam, with MOD_NOREPEAT left out of the reported modifiers. Registering the same combination again from this program must be refused as well.

For the single-instance handover, a second connection on another thread stands in for the other copy of the program. It looks for a window of `getpid()` whose title starts with "OSTREL TEST", and the match ignores ASCII case. It must find the native handle even after the window is hidden with SW_HIDE, which is presumably why the search goes through the client list and the PID property rather than only mapped windows. It must find nothing for a longer title with non-ASCII text that the window does not have, and nothing for a different pid. Sending must succeed for a message registered with `acceptFromOtherProcesses` and fail for one that was not. The window must receive exactly one of the accepted message and none of the other.

The sends block until this thread replies, so the main thread cannot simply join. It waits with `waitFor` for up to 15000 ms, which probably keeps serving its own display meanwhile, and only then joins. The test needs new includes for `fork`, `pipe`, `waitpid`, the atomics and futures, and the header that carries the error codes.